The export-images dialog keeps its commands (Start, Help, Cancel, Refresh) in a map keyed by string names. The constructor and its button setup find each command by typing its name again, so a typo or a rename breaks things only at run time, as a null action. I want the dialog's commands held so the compiler checks every use. Tests need to keep finding a command by its object name ("ActionStart" and so on). Captions, shortcuts, hints and button behaviour, including Start being the default button, must stay as they are.

Today TExportOptionsForm calls its private AddAction four times at the top of the constructor. AddAction forwards to WindowActions::Add, which creates a QAction parented to the window, sets its object name, shortcut, tooltip and status tip, adds it to the window, and puts it in FActions under its name. After that, every use goes through Action(name), which is FActions.value(name). The button loop walks an array of C strings, and it decides which button is the default by comparing QLatin1String names. The signal connections at the end of the constructor also look each action up by string. Nothing in this checks those strings at compile time. A misspelled name gives back a null QAction*, and the failure only shows up when the program runs.

I want typed members: ActionStart, ActionHelp, ActionCancel and ActionRefresh, declared public in the header and set to nullptr. One private CreateActions function creates all four, so the commands are made in one place. For that, WindowActions needs an overload of Add that takes no map. I'll make the existing map version call the new one and then insert into the map. That keeps the creation logic in one place and leaves any other window still using the map version working as before. I'd rather not give the form a map and members at the same time, because two records of the same action can drift apart.

Tests and generic code still look commands up by name, so Action(name) stays as a public accessor. It will now call a new WindowActions::Find, which does findChild<QAction*> with FindDirectChildrenOnly. That works because Add parents each action to the window and sets its object name. Limiting the search to direct children means a child widget that owns an action with the same object name cannot answer for the form's own. If a QDialogButtonBox or some other child happens to create QActions, they aren't direct children of the form, so they don't get in the way. With FActions gone, the header needs windowactions.h, and the QMap member goes away.

In the constructor, the button loop runs over an initializer list of QAction* and checks for the default by pointer equality with ActionStart. This gives the same result as the string compare without building any strings. The connections take the members directly. Inside CreateActions I'll write using WindowActions::Add, so the four calls stay short. The object names are still "ActionStart" and so on, built with QStringLiteral, and the captions, shortcuts (Alt+S, F5) and hints are unchanged.

Since the members start as nullptr, anything that uses them before CreateActions runs would dereference null. CreateActions runs right after setWindowTitle, before anything in the constructor uses the members, so the ordering holds. The members are public raw pointers owned by Qt's parent chain, and Qt deletes them along with the dialog. I should still check other files in the project that call Action("...") on this form. Action(name) keeps returning the same actions, so those callers probably don't need to change. Other forms that use the map version of Add shouldn't notice anything.

A test should check four things. Action("ActionStart") and the other three return the same pointers as the matching members, and none of them is null. Action on an unknown name returns null. The Start button is the dialog box's default, and its tooltip is "Start export". Triggering ActionCancel rejects the dialog. It's also worth checking that F5 is still bound to ActionRefresh and Alt+S to ActionStart.